When a turn fails in mid-conversation, for example because the brain file has vanished or become unreadable, the talk port gives no way to report it. The opening line and every answer should be able to fail with a Slovak message that names the file. The window can then show that message, and the conversation can go on instead of breaking.

At present `TalkPort::OpeningLine` and `AnswerSentence` return a plain `engine::TurnResult`. Only `InitEngine` can report a failure, through `base::Status`. The window works around this with a try/catch around `AnswerSentence` that shows `e.what()`. `OpeningTurn` has no such guard at all. The engine now returns `base::Result<TurnResult>` for both calls and no longer throws `IoError`, so the port should carry the same type. That way `EngineTalk` becomes a plain forwarder, and every caller has to check the result. Keeping the plain return and converting failures back into exceptions inside `EngineTalk` would keep the missing guard in `OpeningTurn`.

I also update the comment so that turn failures are documented like init failures. The fake talk recorders in the tests need the new signatures. `MainWindow` gets a single helper that shows "Chyba" with the message and tells its caller to stop, used by the opening, typed, idle and hover turns. Tests should check that a failed turn shows the message and leaves `lastTurn_` unchanged.